The limit on how long a PkgInfo first line may be is private to the implementation, so the tests hard-code 256 and 257, and the fuzzer still expects any first line back even when it is longer than that. The limit should be declared once, next to gGetTypeCre, so the tests and the fuzzer follow it.

Today gGetTypeCre reads a package's PkgInfo only up to a fixed number of bytes. A first line longer than that answers "", as when there is no PkgInfo. The constant is kMaxPkgInfoLineBytes, set to 256 in an anonymous namespace of the implementation file, and the header comment only says "longer than a code could be". So the file-size tests spell out 256 and 257, and the byte-count check in the folder-search test says 257 + 257. The fuzzer's expectation is plainly wrong: it takes the whole first line whatever its length, so a long first line should make it disagree with gGetTypeCre.

I'll move the constant into the header as an inline constexpr, with the explanatory comment, and point the gGetTypeCre comment at it. I won't keep a second copy in the tests, because copies drift apart. The edges to pin down come from the existing cases: a line of exactly the limit followed by a newline is taken, and one byte more with no line end gives "". At most limit + 1 bytes are read, which is what kHead expresses. In the fuzzer the boundary is end <= the limit. The folder-search total becomes twice (limit + 1) plus the largest Info.plist.